Several places in the GUI turn small text pictures into pen-index pixels, and each one has its own copy of the decoding loop. The copies do not agree. The arrow button's copy only handles digits, so a letter pen would come out as a wrong value. The icon copy accepts 1–9 and A–K and checks row lengths. The pointer and requester copies read hex with '.' as pen 0. I want the arrow button's up, down, left and right arrows to use the same decoding as the rest of the pen art, so that every picture is read by one set of rules.

The arrow button stores each arrow as an array of std::string_view rows. A local template, pixelsOf, flattens the rows into a std::vector<uint8_t>. It maps '.' to 0 and any other character to c - '0'. The constructor passes that vector's data to setImage along with the arrow's size: 7×8 for up and down, 8×7 for left and right. The arrows only use pen 1, so today's output is correct. The problem is that the rule is a private copy that has already drifted from the icon, pointer, window-arrow and requester decoders, which handle letter pens.

Those other places are moving to a shared decodePenArt in gui/icons/PenArt.h. It takes C-string rows with an explicit width and height. One form returns a vector, and another writes into a caller's buffer. The button already works from a temporary vector, so the vector form fits. decodePenArt(kUp, 7, 8).data() lives until the end of the full expression, exactly as pixelsOf's result did, so setImage sees the same lifetime it always has. To fit the shared signature, the row tables change from string_view to const char* const. With that, pixelsOf and the string_view and vector includes can go, and the file includes PenArt.h instead.

The width and height I pass must match each table: 7-character rows with 8 rows for up and down, 8-character rows with 7 rows for left and right. The shared decoder probably asserts row length, as the old icon code did with strlen, so a mismatch should be caught. I still need to check that it really does. A test should decode each arrow and compare the result with the old output: pen 1 wherever a '1' appears and 0 wherever a '.' appears. For example, the first row of the up arrow should have its only pen-1 pixel at column 3.